The rules worksheet and the division worksheet each carry their own copy of a label that draws every digit centred in a fixed-width column. The two copies differ only slightly and are already drifting apart. They should become one shared label so both screens line up their digits the same way.

The rules header declares `ColumnLabel`, which takes a column width, and its constructor also sets the navy text colour. The division header declares `DigitColumnsLabel`. That one hard-codes `kColumnWidth`, uses its own `kDigitPixels` of 40, and leaves the colour to the caller. The two `paintEvent` bodies are otherwise the same. Each finds a baseline from the tight height of "0", starts at `width() - count * column` for right alignment or at 0 for left, and centres each character by its advance. I will move one version, with the column width as a parameter, into a shared widgets header and delete both local classes. The rules header then no longer needs its declaration.

I am not putting the colour in the constructor, because the division view keeps some labels at the default colour. So the rules view has to wrap each construction in `SetTextColour(..., kNavyColour)`, and the division calls pass `kColumnWidth` explicitly. The shared class needs the font size and the mouse-transparent attribute. I still need to check that the rules file's `kDigitPixels` equals 40. A test should confirm that both screens place their digits at the same x positions as before, for both alignments, and that an empty label paints nothing.